On some desktop palettes, dark themes especially, the channel level bars become hard to read. The filled part of each bar is drawn in the palette's selection colour and the empty part in the base colour. When those two colours are close, a bar's level barely shows against the empty part. The program timeline and the connection status label have the same trouble. The bars should always stand out clearly from their background, whatever palette is in force.

Right now `LevelBars::paintEvent` fills each bar's track with `QPalette::Base` and the filled part with `QPalette::Highlight`, both taken straight from the palette. Nothing checks that the two differ enough. On a dark palette, or one where Highlight is close to Base, the fill blends into the empty track, and you can only tell the level from the number printed above it.

I'll put the two colours behind accessors. `emptyColour()` stays Base. `barColour()` runs Highlight through `ReadableColour::on` against the empty colour, so the selection colour is darkened or lightened only where it would not stand out. This keeps the user's theme colour wherever it already works, and only adjusts it where it doesn't. I could hard-code a contrasting colour or pick between two fixed ones, but either would throw the theme away. `paintEvent` reads both colours once, before the channel loop, and uses them for the two `fillRect` calls. The value and channel-number text and the Mid outline keep their palette colours.

I'm making the accessors public so a test can check that `barColour()` reads on `emptyColour()` under a dark palette and under a light one. The test should also check that a Highlight which already contrasts comes back unchanged. The timeline view and the main window's connection label should use the same helper, so all three agree. The connection label also needs to follow palette changes. The bars probably don't, because `paintEvent` reads the palette on every repaint.